With auto-size on, a skinned check box resizes itself to fit its mark and caption only while it paints. When it shrinks, the strip it gives up is never repainted and stale pixels stay visible. The control should already have its fitted size before any paint, including right after loading and after its caption, font, style or auto-size setting changes.

Today TskCheckBox computes its size in AdjustSize, which measures text on a canvas and calls SetBounds. The only canvas it gets is the one Paint uses, so a resize happens mid-paint, and the area it leaves behind is never repainted. I want the sizing to happen outside painting. I'll add a private FitToCaption that loads the mark into a fresh bitmap, gives a 1×1 probe bitmap's canvas the control's Font, and reuses AdjustSize on that canvas. This avoids duplicating the width/height formula. It needs to run whenever the inputs change: SetUIStyle, SetAutoSize, CMFontChanged, CMTextChanged, and an overridden Loaded. It skips the work while IsLoading(), because Loaded will catch up.

Sizing at load time can run into OnCanResize handlers. For example, TfmMain's FormCanResize rejects sizes of 800 or less in width. I'll have TControl::CanResize skip OnCanResize while loading, since the described sizes are the design. For the same reason, spTopResize has to tolerate running before its buttons are found. A test should check that an auto-sized check box already has its fitted bounds after loading and after its caption changes, with no paint in between.